When an export frame is just the source clip's picture, unmoved, ungraded and unscaled, the renderer still reads it into the float working space and then codes it again for the encoder. For an HLG source on BT.2020 primaries exported as HDR, or a BT.709 source exported as BT.709, that round trip gives back what was decoded, so the work is wasted. It can also move codes slightly: near-black channels of saturated colours in HLG shift. Such frames should go to the encoder straight from their decoded R'G'B', read a row at a time, with the same codes the working-space path would give within one code value.

Today `convertFloat` does all the work inline. It works out the source colour from the frame and its tags. It fills the zimg source and destination formats and decides whether zimg linearises the picture: PQ, and HLG on other primaries, go through zimg. For HLG on BT.2020 or for standard range, it sets the `PlaneKernels::Reading` curve so that `interleave` linearises in vector code. It sets `toneMap` for HDR to SDR. When `readsDirectly` holds and the picture is not HDR that zimg must handle, it reads the everyday 4:2:0 layout in `readDirectly`. That function rebuilds the Y'CbCr-to-RGB source each call and does the chroma row lookup inside its loop. All of this is private to one conversion. An encoder that wants the R'G'B' signal without the curve has no way to get it.

I need two things from outside: whether a given frame's reading into the working space, followed by coding with the encoder's target curve, is an identity; and, if it is, the signal rows themselves. The decision logic already exists in `convertFloat`. Copying it into a second function would let the two drift apart. So I lift it into one `Intake` value made by `intakeOf`. The value holds the src/dst formats, the reading curve and the `direct` flag, computed exactly as now. `convertFloat` then just branches on `intake.direct` or runs zimg with `intake.src`/`intake.dst`. Behaviour should be unchanged. One small difference is that the output image is now allocated before the direct branch; before, it came after the graph params were set. That is harmless.

I also split `readDirectly`. `directSource` builds the `PlaneKernels::Source` from depth, range and luma weights. `signalRowOf` produces one row's R'G'B', taking the nearer chroma row and the other one clamped to `0..chromaRows-1`, so edge rows repeat. `readDirectly` keeps its tiled loop and still calls `interleave` with the intake's curve. The new public path calls `signalRowOf` without any curve.

The public `signal` returns `std::nullopt` unless `planarFormat` recognises the pixel format, `intake.direct` holds, and the reading matches the target. A match means no tone map, and either an HLG target with the HLG curve (which already implies BT.2020), or a BT.709 target with the BT.709 curve and `!wide`. sRGB-tagged sources, wide-gamut BT.709-curve sources and anything needing zimg all fall back. That is stricter than strictly necessary, but it is what I can prove round-trips. `SignalRows` must outlive the caller's frame, because rows may be read later and on any thread. So its `State` holds an `av_frame_ref` of the frame along with the precomputed source, and I treat allocation or ref failure as `std::bad_alloc`. Each thread's scratch is a `thread_local` vector, resized per call to `ycbcrScratch(width)`.

Other work follows. The header needs the `SignalRows` declaration and the `PlaneKernels` include. I need `<algorithm>` here for `std::clamp`. The encoder side needs a way to build its picture from a row callback, and the composition side must decide when a frame is shown exactly as its source. Both belong elsewhere.

Tests should pin down two things. First, for HLG-on-BT.2020 kept as HDR, and for limited- and full-range BT.709 exported as SDR, the straight path's encoder codes are within one code of the working-space path. In SDR nearly no codes should differ. In HLG, saturated near-black channels may tip by a code. Second, `signal` gives rows only for the matching readings. It should give none for tone-mapped HLG, a mismatched target, or wide BT.709. The renderer test should confirm that only an untouched frame skips the working space: not a zoomed, graded, overlaid, captioned or rescaled one.